Building the statistics section of the page is slow for large player tables. Each row looks up the table's current row, and that lookup searches the table's view, so the cost grows sharply with the player count. The rows, their order, their links and the table's final position afterwards must all stay exactly as they are now.

Right now addStatisticsTable walks playerTable with first/eof/next and calls currentRow() on every step. It passes the result to viewRecordNumber to pick the row's HTML, and it keeps a separate shown counter to index playerLinks. Asking the table for its current row is a search of its view, so the whole loop is roughly quadratic in the number of rows. I plan to call first(), read viewSize() once, and loop an int index from zero to that size. That index goes straight to viewRecordNumber and, cast to size_t, to playerLinks.at. I am assuming view positions run from 0 up to viewSize()-1 in the same order that next() visits them. That probably holds, but I still need to check it against how the view is built.

Callers may depend on where the walk leaves the table: its last record current and eof true. When there is at least one row, I will call last() then next() to rebuild that state. An empty table needs nothing beyond first(), as before. A test should compare the page output with the old output, with and without links, and check eof() and the current record after the call, including for an empty table.